Some metric sources answer with JSON and not with HTML or toolbar text. Those metrics cannot be defined today. The value needed sits in an array of records, and the wanted record is the newest one, picked by a date field. Those services also need an API key. The key should come from the environment and not be written into definition files.

Today a SQuerySpec picks one of two reply parsers. Pattern runs a case-insensitive regex over the reply. Toolbar takes the text after the last colon of a "Rank…" line. A regex can't reliably pick "the element with the greatest date" out of a JSON array. So I'm adding a third parser kind, Json, plus three text fields. The first names the array, the second names the member to read, and the third optionally names the member to rank by. When the ranking member is empty, the first element that has the value member wins. ISO dates compare correctly as plain strings, so taking the largest key is enough. Strings should come back bare and numbers as written. Null values and nested values come back empty.

The URL template also gains {env:NAME}, which is empty when NAME is unset. Otherwise the key would have to sit in the definitions. The header comments need updating, and so do the definition loader's known fields and its placeholder check. Tests should cover several things. Newest-by-date selection should work, and so should the fallback to the first element. Malformed JSON or a missing array should give an empty result. Elements without the value member should be skipped. An unset env variable should expand to nothing.